The two batch benchmarks, BM_BatchCsvRun (romo2 against the sqlite3 shell) and BM_BatchPreviewRun (batch P against batch CT), each keep their own copy of the same bookkeeping. Both check the exit codes of a run pair, set the iteration time, total both sides, track the min and max ratio and the peak memory, and then write the counters. The copies are already drifting and are tedious to keep in step. I want that shared bookkeeping in one place. Each benchmark should keep its current counter names and values so that reports stay comparable.

Both benchmark functions run one loop per iteration. The loop starts a measured child run and a baseline child run through BenchSales::runChild. If either exitCode is nonzero, it calls SkipWithError("a run failed") and returns. Otherwise it calls SetIterationTime with the measured run's seconds. It then adds both durations to running totals, updates a min and a max of run.seconds / baseline.seconds (starting at 1e9 and 0), and keeps the peak peakRssMib of each side. After the loop it divides the totals by state.iterations() and writes the counters. The CSV benchmark writes romo2_s, sqlite3_s, ratio, ratio_min, ratio_max, romo2_peak_mib and sqlite3_peak_mib. The preview benchmark writes p_s, ct_s, the same three ratio counters and p_peak_mib. It never tracks the CT peak.

The problem is plain duplication. The two copies of the bookkeeping differ only in counter prefixes and in whether the baseline peak gets reported. Any later fix, such as how the ratio is computed or what happens on failure, would have to be made twice. A third benchmark of the same shape would make a third copy.

I'll put the accumulation into a small class in the anonymous namespace. Its constructor takes the run's name and the baseline's name as std::string, so I need <string> and <utility> for std::move. It will have an add method that takes the state and both ChildRuns. That method does the exit check, SkipWithError and SetIterationTime exactly as today. It returns false on failure so the caller can still return from the benchmark function; the return has to stay in the caller, because leaving the loop is the benchmark's job. A report method builds the counter keys as name plus "_s" and name plus "_peak_mib". It takes a flag that says whether to write the baseline's peak. I could have added a free function that takes a struct of totals, or a lambda inside each benchmark. A lambda would not remove the duplication, and a class holds the running state together with the names more cleanly than loose references would.

The edge cases to keep are these. The returned-early path must not write counters, and it doesn't, because the caller returns before report. The ratio counter stays total run over total baseline, not the mean of per-pair ratios. Names "romo2"/"sqlite3" and "p"/"ct" reproduce the existing keys exactly. With the flag false the preview benchmark still gets no ct_peak_mib. The class will now track a baseline peak for the preview case as well, but that peak is simply not reported. In the preview benchmark, stopPreviewServer stays where it is, outside and inside the loop. The change reorders nothing in the run sequence.

Nothing else needs to change. The BENCHMARK registrations, Arg(150), Iterations(20) and the manual time unit stay as they are. I should confirm that BenchSales::ChildRun has the exitCode, seconds and peakRssMib fields with the types I assume. peakRssMib probably is a double, given the std::max against doubles today.

To check the change, I would run both benchmarks and compare their counter names with the previous output. The CSV benchmark must produce the same seven keys and the preview benchmark the same six, with no ct_peak_mib. Forcing a child to fail, for example with a missing sqlite3, should still mark the benchmark as skipped with "a run failed" and write no counters.